Two things bother users of the main window. First, double-clicking a list in the Hill Lists window only switches the list shown. The window stays open, and if none of that list's hills lies on the current map, nothing useful appears. It should close the window, show the list, and bring the nearest hill of the list onto the map with the pointer on it, as Find does. Second, the info box keeps describing the last map point when the pointer moves from the map onto a control below it, or out of the window. It should clear.

Today ShowHillLists connects CHillListsDlg::ListChosen straight to ChooseHillList while the dialog runs modally. The choice is applied, but the dialog stays up and the map never moves. Instead I note the choice in locals captured by reference and call lists.accept() from the handler. After exec() returns, I call ChooseHillList and then view_.LocateNearestHillOfList(), which I take to do the Find-style move and pointer shake when no hill of the list is on the map. Doing the move after exec() rather than inside the handler means the map is repainted and the pointer placed with no modal window in front. Closing with no double-click has to change nothing, so a flag guards the tail.

For hover, the window hears no pointer moves while the pointer is over its child controls, so the box stays stale. The event filter already watches these widgets. On QEvent::Enter to a child, I take the global position from the QEnterEvent, map it into window coordinates, and pass it to UpdateHoverInfo. That path already clears the box below the map and describes the point if it is on the map. On Leave of the window itself, I pass MapWidth and MapHeight, a point off the map. Both only act once started_ is set, and both return false so the controls still get their events.

Tests should hover Ben Nevis and move onto the search box, info box, a button, a label and the blank panel, expecting an empty box each time while the typed text is kept. A synthetic Leave should clear the box. A double-click on Wainwright with Scotland shown should close the dialog, select the list, move the map to NY and leave the pointer on Binsey.